The INI functions that change a shared file under its lock keep what they know about the file outside the change itself. A section-only read relies on a program-wide record of the file's last content, so the knowledge is neither scoped to one change nor owned by whoever holds the lock. When a change read only a section cannot be written in place, there is no clean way to redo it on the whole file. Locked INI reads and replacements should work within a change that holds its own memory and can be repeated. Unlocked single-value writes should keep working as they do.

Today readIniFileForSection asks lastKnownContent for the file and checks with knownStillStands that the section found by findSection still sits between its header and its end. If it does, it returns the remembered bytes. If not, it falls back to readIniFile, which reads the whole file through readDataFile and raises on Refused or Unreadable. replaceIniFile just calls replaceWhole, which is replaceFile plus raiseWriteFailure. None of these takes the lock or its state as an argument. The memory they lean on is probably process-wide, and replacing the file does nothing to tie the written content to the read that came before it.

The header already promises that after a section-only read the change "may then write it only in place". That only works if the write knows how the read was made, and if something can redo the whole change when an in-place write is impossible. Both belong to the object that holds the lock. So readIniFile, readIniFileForSection and replaceIniFile take a FileChange. The whole read becomes change.read(fullPath). The section read becomes change.readKnownPart with a small lambda that turns findSection's span into a FileChange::Part, or nullopt when the header is missing. The replacement becomes change.replace, whose failure still raises "Unable to write to <path>". I could keep the free functions and pass the memory alongside them, but then the lock, the memory and the retry would still be three things a caller has to keep in step.

The rule that an existing but unreadable file must not be replaced by one holding only the new entries stays. I move it into contentToChange, which takes an already made FileRead. It raises the refusal for Refused and raiseWriteFailure for Unreadable. That way the locked path, fed by change.read, and the unlocked writeIniValue and writeIniValues, fed by readDataFile, share exactly the same checks. replaceWhole becomes replaceWithoutLock, so the name says that these two writers assume no other program touches the file meanwhile. The header comment should say that too.

readIniContent keeps its lookup meaning: a file that cannot be opened reads as empty, and only Refused raises. It now carries readDataFile inline instead of going through readWhole. readIniValue and readIniSections are thin wrappers that callers can build from readIniContent with iniValue or IniSections, so I drop them. QFile, QFileInfo, QSaveFile and filelock.h are no longer needed here. The header needs filechange.h.

Every caller of the three locked functions has to move to a FileChange, and so does anything that used readIniValue or readIniSections. Those call sites still need a look. The tests should hold their own FileMemory and go through withFileLock. That keeps one test's memory of a file from leaking into another through program-wide state.

For edge cases, a section whose header is absent from the known content has to fall through to the whole read, not return stale bytes. The lambda's nullopt does exactly that. A refused file, such as a device or a huge file, must raise with its path both on the locked read and on writeIniValue, and nothing must change. Tests should pin down a few behaviours. Hostile files are refused and left alone when read through readIniContent and written through writeIniValue. An unreadable file makes a locked change raise instead of replacing the file. A section change on a file whose known section still stands gives the same result as one on a file read whole.